The tests for the editor's choice widgets (the speaker pair choice, the dot toggle and the precision choice) drive the instrument through their own processor helper. That helper keeps a separate record of what the host hears, apart from the shared parameter gesture log the rest of the suite uses. So two recorders now have to agree on ordering, formatting and per-parameter filtering. I want these widget tests on the shared harness, with the same gesture text they check today. The shared log needs a way for a test to put its own lines in order with the host events, because the dot toggle test relies on that.

Today the speaker pair choice test builds a `lyr::test::ChoiceWidgetProcessor` called `instrument` and uses four things from it. It calls `set (id, plain)` to put `irIndex` and `farIrIndex` in place. It reads `instrument.gestures.text()` to check what the host heard. It uses `instrument.processor` to reach the parameter tree for `applyDefaultSpeakerPair`. The `pair()` helper reads values back. The dot toggle and precision choice tests use the same object and need more from it: `gestures.note`, `gestures.clear`, `gestures.text (id)` and `plain (id)`. The shared `ParameterGestureLog` already records begins, value changes and gesture ends with their parameter index, but a test has no way to add a line of its own. That gap is probably the main reason the widget tests kept their own recorder.

I want one recorder. I'll switch these tests to `lyr::test::ProcessorUnderTest` from `support/ParameterGestureLog.h`, with the log under `instrument.log` and plain-value setting under `setPlain`. The name `setPlain` says outright that the argument is a plain value, not a normalised one. That matters here because the speaker pair calls pass raw indices like 9 or 5. The other route would keep `ChoiceWidgetProcessor` and have it wrap the shared log. I'd rather not: it leaves a second fixture type behind that only adds aliases, and the method names would keep drifting from the rest of the suite.

The log gets a `note` kind. Its `Event` gains a `juce::String note`, and a `note (line)` method pushes an event with index -1 and value 0. Every existing push has to fill the new field, so the begin, value and end handlers pass an empty string. The comment on the class should also say that test notes sit in between the host events. The rendering of a note in `text()` needs care. The dot toggle test expects "turn on, " followed by the gesture, so a note has to print as the bare line, joined with the same separator as other events.

The -1 index is the edge case to settle. `text (id)` filters by parameter, and the precision choice test relies on it to ignore parameters that follow the pitch mode. A note belongs to no parameter, so it probably shouldn't appear in a filtered view. I need to make sure the filter can't turn -1 into a parameter lookup. `clear()` should drop notes along with everything else, since the dot toggle test clears between clicks.

The rest follows the same mechanical change in each of the three test files. The include of `support/ChoiceWidgetProcessor.h` is replaced by `support/ParameterGestureLog.h`. Every `set` becomes `setPlain`, and every `gestures` becomes `log`. `ChoiceWidgetStage` stays as it is. `ProcessorUnderTest` must provide `processor`, `plain (id)`, `setPlain` and `log`; I still need to check it has all four, and add any that are missing. Once nothing else includes `ChoiceWidgetProcessor.h`, it can probably go, but I'll search the suite before removing it.

The existing expectations are the real check, so none of the expected strings in the speaker pair choice cases should change. Those cases cover a pair pick setting near then far, each in its own gesture. They also cover a pair with a missing response changing nothing, and closing the list without a pick staying silent. The wheel picks pair one going forward and pair zero going back, and switching the speaker on picks the first pair. Beyond that, I'd want the dot toggle case with a note between events to pin the note's order and format, and the precision choice filtered text to show that notes and other parameters stay out of it.